The helpers that the command-line tests use to launch the dat tool and compare folder trees are written only for POSIX. They use fork, pipes, waitpid, rlimits and unistd, so the whole test suite fails to build on Windows. The tests need to run the program on Windows too. That means capturing its exit code, stdout and stderr, and applying environment overrides, with arguments passed through intact when they hold spaces, quotes or backslashes. Tree listings also have to round-trip non-ASCII file names as UTF-8. The POSIX-only helpers, such as the terminal and file-size-limit ones, can stay POSIX-only.

The header now includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no guard. Every runner in it is built on file descriptors and pids: readAllFd, waitExit, the Started struct, and the rlimit-based runDatWithFileSizeLimit. None of that compiles on Windows. The Environment alias sits in the middle of that POSIX block, but the tests need it on both platforms. treeOf hands a std::string straight to recursive_directory_iterator and reads names back with path::string(). On Windows that goes through the ANSI code page, so UTF-8 names in the tests would be mangled both on the way in and on the way out.

My plan is to guard the POSIX headers with #ifndef _WIN32, keep vector unconditional, and move Environment above the split. Inside an _WIN32 branch I'll write a runProgram and a runDat with the same signatures as the POSIX ones, so callers don't change. The POSIX block ends before lines() and treeOf, and those two stay shared. I won't add a Windows version of the file-size-limit runner. The tests that call it will need guards, and so will any test that passes errOnTerminal=true. On Windows I'll throw in that case, because there is no pseudo-terminal to give the child, and pretending to have one would hide a skipped check.

CreateProcessW takes a single command line, and the child's C runtime splits it again. Each argument therefore has to be quoted by the MSVCRT rules. An argument that is non-empty and has no space, tab or quote goes through as it is. Otherwise I wrap it in quotes. A run of backslashes is doubled only when a quote follows it, and that includes the closing quote I add. The empty string must still come out as "", not vanish. Arguments and the program path are UTF-8, so I convert them through testsupport::hostPath(...).wstring() rather than inventing yet another conversion.

I won't use pipes for output, because draining two of them takes threads or overlapped I/O to avoid deadlock. Instead each stream goes to a temp file made with GetTempFileNameW, opened inheritable with FILE_FLAG_DELETE_ON_CLOSE and shared for delete. After the wait I rewind it, read it all, and close it, and closing deletes it. Stdin is NUL, so the child never blocks. If CreateProcessW fails I report exit code 127, which matches the usual "could not exec" convention, and still read the empty files so the handles close.

The environment is awkward. Building a whole environment block is possible, but it has to be sorted and it drops the inherited variables unless I copy them all. The simpler way is to pass nullptr so the child inherits, set or remove each override with SetEnvironmentVariableW just before the call, and restore the saved values right after. A missing variable gets restored as a removal. This isn't thread-safe, but the test runner starts processes one at a time. An old value of exactly empty length reads the same as absent, which is acceptable here.

In treeOf I'll iterate over hostPath(root) and key the map by testsupport::utf8Path of the relative path. That way the keys compare equal to UTF-8 expectations, and readFile gets a UTF-8 string back. The extraction and folder-entry tests have their own treeOf and namesIn copies, and those need the same treatment. A test should cover a run with an argument that contains spaces, embedded quotes and trailing backslashes and check the child sees it unchanged. It should also check that an overridden and a removed environment variable reach the child, and that a tree holding a non-ASCII file name is listed under its UTF-8 name.